The engine integration (Popeye, Crafty, UCI analysis) reaches straight into the concrete main window. It includes the main window and FEN box headers, reads the FEN text out of the window's edit control, and takes the window itself as its owner. Any change to the main window's widgets ripples into the engine code, and the engines can't be attached or exercised without building the full window. I want the engine layer, like the book, history and board-editing parts, to depend only on the narrower application-facing host. Menu wiring, engine discovery, window registration and warnings must behave exactly as they do today.

Right now `Engines` holds a `diagram::ui::MainWindow&` and uses it for everything. It takes `&main` as its QObject parent. It pulls `hooks()`, `program()`, `action(...)`, `exeDir()`, `RegisterWindow`, `Refresh` and `services()` from it. For Crafty it reaches through `Text1()->text()` to get the FEN string, and that is why the FEN box header is included at all. `RunRecentEngine` and `Attach` take the main window as well. The book and history layers already listen to `Host` signals such as `historyLineShown` and `bookOpened`, but they get there through `main.host()`. So a host abstraction exists, but the concrete window still leaks through as the entry point.

The need is to cut that coupling. The engine code should ask the host for what it uses, not poke widgets. I'll switch the member to `m_host` of type `diagram::ui::Host&` and drop the `fen_box.h` and `main_window.h` includes in favour of `host.h`. That means `Host` must offer everything listed above. Two of the uses don't map one-to-one. The QObject parent and the parent of the warning box both need a real widget, so the host has to hand out its main window as a pointer. The Crafty FEN needs the text as a value, read from the host with something like `Fen()` rather than through the line edit. I still need to check what `Host` already exposes, because some of these accessors may have to be added there.

I could keep the `MainWindow&` constructors and just call `main.host()` inside. That is smaller, but it leaves the header dependency and the widget reach-through in place, which is the exact problem. Doing the same move across the engine, book, history and board-editor layers together keeps the pattern consistent. The board editor, for instance, needs a colour setter for the FEN text and a view-request signal rather than `Text1()` and `Command9()`.

One line doesn't carry over: the engine constructor currently installs `hooks.PyDictionaryBase`, returning `program().engines.PyDictionaryBase`. I'm dropping it from here. Whoever consumes that hook probably has to get the value some other way, perhaps set where the host builds its hooks. I need to look at every reader of `PyDictionaryBase` so it doesn't silently end up with an empty hook.

Knock-on edits follow from this. `PopeyeWindow`, `CraftyWindow` and `AnalysisWindow` are constructed with `m_host`, so their constructors must accept `Host&`. `Attach` and `RunRecentEngine` callers must pass the host. Lifetime is a concern too. Ownership now comes from `host.mainWindow()`, so if that ever returned null the `Engines` object would be left unparented. The host reference also has to outlive `Engines`, which should hold as long as the host lives at least as long as the main window.

A test should build `Engines` against a host and check several things. Triggering `MNpy`, `MNCrafty` and `MNAnalysis` reaches the click handlers. `FindEngines` enables each action according to what it found. `MNCrafty_Click` builds its FEN from the host's FEN text and sets `RecentEngine` to "Crafty". When neither side can be read for analysis, the warning is raised with the main window as its parent. `RunRecentEngine` should trigger an action only when that action is enabled.